Metafile icons are only limited by record count and byte size. Many records drawn on a large picture can still take a long time to render. A theme has thirteen icons, so this multiplies. The total drawing work per metafile, records times picture pixels, should be capped. Over the cap, the file is rejected with a clear reason. This applies to both EMF and WMF.

CheckEmf walks the records with a counter that lives only in the for loop. It rejects a file once the count passes MaxMetafileRecords. When it reaches type 14, the end record, it returns true straight away. The cost of drawing is not limited by the count alone, though. Each record can cover the whole picture, so the work grows with records times width times height. A separate byte or record limit can't express that product. I'm tightening those limits too, and adding a shared WithinDrawingBudget helper that compares records·width·height against MaxMetafileWork. It does the product in qint64 so it can't overflow, and it fills in a reason naming all three numbers.

In CheckEmf I move the counter out of the loop, starting at 0. I make it a while loop with a pre-increment, so the count stays accurate when the end record arrives. At that point I return the budget check, using the width and height already computed. WMF needs CheckWmf to hand back its count, and DrawWmf checks the budget once it knows the picture size. Tests should cover:
- a file exactly at the budget being accepted;
- one record over being refused with that reason;
- the header and end records both counting toward the total.